Time stamps are now rounded to a chosen precision before they are formatted, so a value just short of a boundary rolls over cleanly instead of showing a wrong or impossible date. The CSV exports of statistic series (one merged file, one file per series, fragments per interval, and series fragments) must keep millisecond resolution under this rule. Points that lie less than a second apart must stay distinct and line up correctly. Each export should state its precision explicitly rather than rely on an implicit default.

All four CSV save functions, SaveSeriesToCsv, SaveSeriesToCsvFiles, SaveFragmentsToCsv and SaveSeriesFragmentsToCsv, build a TTimeStampWriter from FormatSettings() alone and then pass it to WriteMerged or WritePoints. The writer is gaining a precision argument so the caller decides how fine the rounding is before a stamp becomes text. The point is to round first and format second. A value a hair below a second, or below a day, then carries into the next unit instead of printing truncated digits. The spreadsheet side has the same concern. Its tests expect a serial of 2958465.9999999953 to become 2958466, which is past the last calendar date once rounded, and so to fall back to the plain number with a warning.

For the exports I pass TStampPrecision::Milliseconds at every construction site. Statistic series can hold points closer together than a second, and coarser rounding could merge neighbouring rows in the merged file or misalign them. I keep the argument explicit at each of the four sites rather than adding a default to the constructor. A default would hide the choice and make it easy for a new caller to pick up the wrong resolution without noticing. I still need to look at the other callers of TTimeStampWriter and give each one a deliberate precision.

Edge cases are stamps whose fractional millisecond rounds up across a second, minute or midnight boundary. Those must roll the whole date forward, not print a 60 or a 1000 in one field. A test should write a series with such a stamp and check that the CSV text carries into the next unit. It should also check that two points a few milliseconds apart stay as separate rows in the merged output.